Syncing a data tree node's ancestor files to the records of their rows sometimes skips files that should move. The cause is a "synced" mark that can carry over from an earlier pass. This happens when the form has no owning window, or when a file is not in that window's open-file list. Each pass should decide what to move on its own, with no leftover state. Otherwise forms show records that belong to the wrong rows.

Today SYNCTREEPOSITIONS keeps its bookkeeping in a per-file field, host.form_synced. It clears that field only for the files in w->open_files, where w comes from owner_of(fi), and only when w is non-null. It then sets the field on the node's own files and on each ancestor file as it moves. If owner_of returns nothing, or a file from an ancestor node is probably not in that window's list (for example, one shared with another window), a mark left from an earlier pass survives. That file is then skipped, and GOTORECORDPOS is never called for it. A pass that returns early on an error also leaves its marks behind for the next pass.

I would rather drop the field than patch the reset, because the mark only has meaning within one call. A local std::vector of FILEOBJECT pointers, searched with std::find, holds the same information. It starts empty on every call, and its cost is fine for the few files a tree holds. The fi parameter is then unused, so I leave it unnamed. The rest of the logic stays the same. The node's own files are seeded first so they keep their positions. Walking upward, a file that appears in several ancestors is moved only by the nearest one. An error still returns immediately.

With the field gone from FILEHOSTAREA, any other reader or writer of form_synced has to be found and removed. The form_usage comment about bits 0x10 and 0x40 also needs a look, because it looks stale.

Tests should pin down three cases. A second sync with no owning window must still move every ancestor file. A file shared between windows must be repositioned. A file present both in the node and in an ancestor must stay put.